The comment on the per-call pixel budget for quirc reads vaguely and may mislead. It says small pictures may try every strategy, "upscaled ones included, even when their finder patterns crowd". It should state plainly what trying every strategy costs, so readers can check the budget against it.

BUDGET_IMAGES is 20 working images' worth of pixels, and BUDGET_MIN_PIXELS is 1 << 21, the same value as WORK_MAX_PIXELS. The comment above them justifies the floor by saying small phone captures may try every strategy, upscaled ones included, "even when their finder patterns crowd". That last clause ties the floor to a condition the constants don't express. It doesn't say how much a full run of strategies costs, which is what a reader needs to judge whether the floor is big enough. Trying every strategy, the doubled ones included, takes about 21 times the picture's pixels. So I reword the comment to say that, and name the doubled strategies instead of "upscaled".

This is a comment-only change, and neither constant's value changes. I take the figure of about 21 from the strategy list. I still need to confirm that count against the code that actually spends the budget, so the comment stays true. No test follows from wording. Any existing test that a small image reaches the doubled strategies stays as it is.